When a line contains long runs of one character that many dictionary words nest inside, the rewriter decides up front to handle that line with plain per-entry searching. It then stays on that slow path for every remaining entry, even after an early entry has replaced the runs and tracking would be cheap again. The same happens once tracking gives up partway through. I want the rewriter to return to occurrence tracking as soon as the line allows it, with output unchanged from the reference behaviour. Such lines currently cost far more than they need to.

Today `Rewrite` copies the line into `line_`, calls `StartLine()`, and then makes one choice. If `overflow_` is set because the occurrence scan stopped early, it runs `FinishPlainly(0)` over the whole table. Otherwise it runs `ApplyPending`, and if any `Apply` fails there, that function calls `FinishPlainly(current_ + 1)` itself. Either way, once the plain loop starts it runs to the last entry. `ReplacePlainly` returns nothing, so the loop cannot tell when an entry has actually changed the line.

That choice is the cost. Take a line of thousands of G's and a table of nested G words. Once one entry has rewritten the run into something else, the remaining entries could be tracked cheaply. Instead, each one still does a full `FindWord` over the line.

I want the plain loop to notice when tracking becomes worthwhile again. To do that, `ReplacePlainly` must report whether it replaced anything, returning false for `kNoWord` or a missing word and true on both replacement paths. After each real replacement, `FinishPlainly` rescans `line_` with `FindOccurrences`. If no word is left at all, the line is done. If the scan finishes without `overflow_`, the function returns `i + 1` so tracking can take over from the next entry. Otherwise it keeps searching plainly.

For the handoff, `StartLine` has to take the entry to resume after: it sets `current_` to that entry instead of -1. `ApplyPending` stops calling `FinishPlainly` and returns the first entry left to plain search, or `rules_.lastIndex + 1` when it finished everything. `Rewrite` then becomes a loop that alternates between the two. It starts tracking after `from - 1`, applies pending entries unless the scan overflowed, falls back to the plain loop while `from` is short of the end, and stops once `from` reaches the end. I'm keeping that control in `Rewrite` rather than having the two functions call each other, so neither one recurses and the header only needs the new signatures.

The loop has to end. `FinishPlainly` either returns an index past `fromEntry` or the end, so every plain round moves forward. `ApplyPending` returns `current_ + 1` or the end, so it doesn't go backwards either. This probably relies on `Notice` only queueing entries after `current_`, which is exactly why `current_` has to be seeded with `from - 1`; I should check `Notice` to confirm it. Each restart bumps `stamp_`, which resets `seen_`, and resets `work_` and `workLimit_`. Each tracking round therefore gets a fresh budget, but only for a shrinking tail of entries. The occurrences a restart needs are the ones `FindOccurrences(line_)` just collected inside `FinishPlainly`. On the first pass they come from the scan `Rewrite` already does before reaching the loop.

Because a line that overflows is no longer condemned for good, I can afford to be stricter about when to give up tracking. I'll lower `kOccurrencesPerByte` from 8 to 2. The benchmark's nested-G dictionary should also gain an option for shortest-first ordering next to longest-first, so both orders can be measured.

The test should make plain search run first and then hand back to tracking partway through. I'll use entries of 30 down to 2 G's whose inserts are "bg" or "B", followed by entries BB, BG and GB. The input is a 3000-G line, plus a 90-G line ending in B. The rewriter's output must agree with the reference for both lines.